When the date editor has a mask and the mask refuses a key, leaving the field on exit validates a hidden record of the keys typed rather than the text the field shows. The date accepted can therefore differ from what the user sees, and an edit made out of order is refused outright, apparently without regard to DateOnError. Validation should read exactly the text the field shows. With DateOnError set to deToday or deNull, a text that is no date should give today or no date, with no error, and the focus should move on.

Today `TvxCustomDateEdit` overrides `HandleEditKeyPress` and, under a mask, calls `NoteTypedKey` before and after each printable key. This builds up `typed_`: the keys typed since the field was emptied or wholly selected, whether the mask refused any of them, and whether each key landed where the previous one left the caret and the shown text. Control keys other than Enter and Escape mark the record as out of order. In `ValidateDisplayValueFor`, if `typed_.Refused` is set, the value being validated is replaced by `typed_.Text`. If the record is also out of order, validation refuses at once with `vxDateEditErrorText()`. `DoExit`, a successful validation, a refusal and `CalendarDateTimeChanged` all reset the record.

The trouble is that the editor validates text the user cannot see. Under a mask that refuses a key, the field might show 2/5/1220 while "25/12/2024" is what gets parsed, and the user is told nothing about the difference. The out-of-order case returns from `ValidateDisplayValueFor` before `validate()` runs. So whatever handling follows a failed parse is skipped, and probably that includes DateOnError, though I want to check that path. The record also depends on caret position, selection length and `ModifiedAfterEnter`, which makes it easy to throw off with mouse clicks, paste or undo.

I could try to patch the record, for example by folding DateOnError into the early refusal. But the whole idea of reading something other than the display is the source of surprise, so I'd rather remove it. I'll drop `TypedText`, `typed_`, `NoteTypedKey` and the `HandleEditKeyPress` override. The key path then goes back to `TvxCustomPopupEdit` unchanged. `ValidateDisplayValueFor` will validate the value as handed in, which is the shown text. `refuse` only restores the prepared edit value, and success only stores `savedTime_`. `DoExit` keeps calling `InputHook` and the base class. `CalendarDateTimeChanged` no longer has anything to reset.

The edge cases get simpler rather than harder. A mask that reorders digits now yields whatever date the shown text parses to, if any. If it parses to nothing, it follows the normal error path, including the saved-time and out-of-bounds handling already there. The friend declaration stays, because validation still writes `savedTime_`, but its comment should no longer mention reading the typed text. The header loses the struct and the three declarations. Anything else that referred to `KeyRefused` on the mode should probably be looked at, since nothing here reads it any more.

The test that types texts such as "25/12/2024" over a value has to change its expectation for masked input kinds. It should capture the text shown before Tab and decide whether a date is taken by parsing that text with `vxTryParseDateText`. The expected date then comes from the parsed result, while the standard input kind keeps its fixed cases. I also want a test with the standard input kind and DateOnError set to deToday and then deNull. Typing a non-date and tabbing away should raise no error, move the focus to the other control, and leave either today's date or a null edit value. DateOnError should be restored to deNoChange afterwards.